On a GigE camera, taking a queued buffer out of the stream's buffer list and deleting it does not lower the queued count, even though the list no longer holds it. The count should fall by one immediately, without waiting for Aravis to hand the buffer back later.

The test opens the camera, reads GetQueuedCount on the stream's BufferList, removes the first buffer with Remove, deletes it, and expects the count to be one less. The count probably comes from bookkeeping tied to what has been pushed to Aravis. A buffer that was queued stays queued in Aravis until Aravis returns it. So the counter still includes a buffer that is no longer in the list.

The fix I plan is in the buffer list or buffer implementation, which I still need to look at. Remove, or the buffer's destruction, should drop the queued mark when a queued buffer leaves the list. The Aravis-side buffer still has to be reclaimed safely when it comes back later. That return must not decrement the count a second time or touch the deleted buffer. The test pins down the count right after Remove plus delete, and it closes the camera at the end so that late return path is exercised.